The recording currently depends on the polling cycle. It stops the measurement, drops pending input and toggles the measurement buttons itself, and the window builds the recording before the cycle only so that this works. That knots the two parts together and makes the ordering fragile. I want the recording to deal only with its own request, record and link supervision. Coordinating it with the measurement should happen in one place that owns both. A recording that fails on the link must still stop cleanly and tell the user, and the measurement side must hear about it.

Right now Recording keeps a PollingCycle reference. In its start handler (still named sSpeedButton24Click) it calls cycle_.stopMeasurement() twice and cycle_.discardInput() once. It also disables the continuous and single measurement buttons and enables the stop button, then sends the request and clears the record. The stop handler calls cycle_.stopMeasurement() again, and linkFailed reuses the stop handler. Because the cycle takes the recording as its sink and the recording takes the cycle, the window has to declare them in a particular order. Its own comment admits the recording is built before the cycle and refers to it.

I plan to take PollingCycle out of Recording altogether and rename the handlers to start and stop, since they are no longer button handlers. Stopping the measurement, discarding input and setting the measurement buttons belong to whatever owns both parts. That is a Console object built without its window, exposing startRecording and stopRecording. The window keeps its old member names as references into it, so measurementFiles, reports and the rest still compile. I could have kept the reference and only tidied the order, but the cycle already points at the recording as its sink. Cutting the back edge is what makes construction order stop mattering. Recording still disables StartRecording on start and re-enables it on stop, because that button is its own.

The awkward case is linkFailed. There the recording stops itself with nobody above it asking, so the measurement side would miss the end. I'll add a failure callback that runs after stop() and before the "Communication error, please restart!" message. The callback is optional and checked for null. The call sites in the window and the stress and unit tests have to move to console.startRecording and console.stopRecording. A test should check that starting through the console still stops the measurement and drops earlier input, so that only in-order packets after the header are stored. It should also check that a link failure stops the recording, fires the callback and then shows the message.